The proleptic Gregorian date arithmetic (converting a civil date to a day count and back, and finding the weekday) is written out privately inside the Windows local-time conversion code. The schedule code does the same work through a separate calendar header. Two copies of this subtle arithmetic can drift apart, and then the clock and the schedule replay would disagree about which day or weekday a moment falls on. There should be one shared implementation in the platform layer that both use. Local-time conversion should give exactly the same results as it does today, including weekdays before 1970 and carried-over months.

Today this file has two helpers in its anonymous namespace. `DaysFromCivil(year, month, day)` takes all three as `int64_t` and returns days since 1970-01-01. `CivilFromDays(days, &year, &month, &day)` does the inverse through three `int*` out-parameters. `ToLocalTime` takes the `SYSTEMTIME` that Windows gives back and works out the weekday inline as `((days % 7) + 11) % 7`, with a comment pinning 1970-01-01 as a Thursday. `FromLocalTime` carries the month over with `FloorDiv`, gets a naive day count, turns it back into a civil date, checks the year against 1601..30827, and fills a `SYSTEMTIME`.

The schedule code needs the same conversions, and it pulls them from its own calendar header. Rather than keep two copies, I want the platform layer to own them, so the clock and its callers share one implementation. I'll include the shared platform civil-date header and delete the local copies. `FloorDiv` stays here, because the month carry and the day split still need it.

The shared interface is slightly different. `CivilFromDays` returns a small struct with `year`, `month` and `day` rather than writing through pointers, and that reads better where `SYSTEMTIME` is filled. There is also a weekday helper, and I'd rather call it than keep the modulo expression here. That expression works even though `days % 7` can be negative in C++, because the `+ 11` folds it back into range, which is exactly the kind of detail that should live in one place. The shared `DaysFromCivil` takes the month as an `int`. In `FromLocalTime` I'll name the carried year `years`, keep it `int64_t`, and cast only the month, which is always in 1..12 after the carry. That avoids computing `FloorDiv(months, 12)` twice.

The edge cases are where the two copies would differ if they ever did. A negative `month_index`, or one of 12 or more, must still carry into the year, and `FloorDiv` handles that for negative values. A `day` of zero or past the month's end is simply added to the first of the month, so it carries too. Dates before 1970 give negative day counts, and both the weekday and the inverse conversion must floor rather than truncate. The 1601..30827 bound on `civil.year` must stay as it is, since that is the `SYSTEMTIME` range the later Windows calls rely on.

Other callers move with this. The schedules code switches to `platform::DaysFromCivil`, `DaysInMonth` and `WeekdayOfDays`, and drops its old calendar include. The offset helpers (`LocalCivilSeconds`, `UtcOffsetS`, `ZoneDays`) move out of that file into a zone-offset header. Whether anything else still includes the old calendar header needs a look before it can go.

Tests should check that `ToLocalTime` gives the same weekday as before: Thursday for 1970-01-01, plus dates well before the epoch, where negative day counts matter. They should check that `FromLocalTime` round-trips through `ToLocalTime` for ordinary dates. They should check that a `month_index` of -1 and of 12 carry into the previous and next year. They should check that an overflowing `day` carries into the next month. Finally, a year outside 1601..30827 must still return false.